The classic game window has no way to start a multi-player table. Players want to open a table for two to four from the Game menu, in a separate window, with a keyboard shortcut (Ctrl+N) placed between Playing Conditions and Hint. The new entry must not steal a key any other command in the window already answers. Its dialog and window also need to pass the same translated-layout checks as the other windows.

Today the Game menu in GameMenus ends with Playing Conditions, Hint and Quit. The menu test pins the captions in order, so once New Table sits between Playing Conditions and Hint, TreeHasTheGamesCaptionsInOrder has to list "New &Table..." in that spot. I'm adding the action to the game menu directly, not as another Menu enum entry. The Menu array lives on in the classic layout and the kill-the-menus logic, and this command has no counterpart there. Opening it is routed through engine_.runWhenIdle, so the dialog never cuts into the classic game's flow.

The real risk is the shortcut. Ctrl+N is a common key, and a second action bound to it would make Qt treat it as ambiguous. Then neither command would fire, and nothing would say why. So I want a test that walks every QAction in the window. For each key sequence it collects in a QHash, it fails if the sequence is already there, naming both actions' object names. Finally it checks that Ctrl+N really is present, so the test cannot pass just because the binding is missing. Any action with several shortcuts is covered, because it loops over shortcuts() and not just shortcut(). Outside this test, the translated-window check also needs to show the new dialog and the table window. Labels with buddies should be measured with their mnemonics removed.